A sound file whose header states an absurd sample rate or channel count (a WAVE file claiming two billion hertz, say, or an Ogg Vorbis or Opus head claiming a huge rate) gets trusted by the kit's loader. It sizes buffers from those figures before it knows whether the file can be played. Such files should be refused with a log line that names the file and what it states. Files right at the bounds should still load and play. To prove this for every decoder, the test suite needs a way to produce otherwise valid files whose headers state such values.

The fixtures can already encode a tone as WAVE, Ogg Vorbis, Ogg Opus and MP3 through real encoders. No encoder will write a rate of 2000000000 or 500000000, though, and the Opus encoder will not hand me a stereo stream whose head claims nine channels. The loader tests need exactly those files, and they must be valid apart from the stated figure, so that a refusal comes from the bound check and not from a parse error. So I will take an encoded file and patch its header bytes afterwards.

For WAVE this is straightforward when the file starts with RIFF and has "fmt " at offset 12. The rate is little-endian at 24 and the byte rate at 28, and I recompute the byte rate from the block align at 32. A rate of two billion times the block align overflows 32 bits, so I clamp the product to UINT32_MAX rather than let it wrap into something that looks plausible. For Ogg, the Vorbis identification header ("\x01vorbis") and OpusHead both carry the rate 12 bytes into the first packet, so one offset serves both. I require the first page's body to be at least 16 bytes so the write stays inside it. For the Opus head that field is only the source's input rate. The test states that it sizes nothing, and patching it still lets me show that.

Any change to an Ogg page breaks its CRC, and libogg would then drop the page and the test would measure the wrong thing. So I walk the pages myself. Each page needs "OggS", 27 header bytes plus one lacing byte per segment, and a body that is the sum of the lacing values. I stop at the first malformed or truncated page. Then I rebuild the checksum with ogg_page_checksum_set, pointing an ogg_page at the bytes in place. With that page walk in hand, rewriting the last page's granule position, which is eight bytes at offset 6, is cheap. That lets a test state a length beyond the data and check that nothing is sized from it. The decoder libraries probably measure what the pages actually hold, but the test should pin that down.

Stating more channels on Opus takes more than a byte flip, because a family-0 head only allows one or two channels. I accept only a first page that is a lone 19-byte, single-segment stereo OpusHead. I rebuild the head with mapping family 1 up to eight channels and 255 beyond that, one stream, one coupled stream, and a mapping that routes the decoded pair to channels 0 and 1 with every other channel set to 255, which means silent. I then write a fresh one-segment page header in front of it, checksum it, and append the rest of the file unchanged. If anything does not match, the helper returns an empty result so a test fails loudly instead of using an unpatched file.

MP3 is left out of the rate helper on purpose. Its rate is an index into a table whose largest entry is 48000, so the only thing beyond the bound it can state is the reserved index. The test sets that by hand. For any unrecognised file the helper returns an empty result.

The loader itself changes elsewhere, so that the bound checks run before any allocation, the stream ring sizes from a 64-bit value, and the log call cannot throw. The tests should cover each decoder, both decoded whole and streamed. They should check that rates and channel counts beyond the bounds are refused with a log line containing the stated figure, that files at the bounds load and play, and that the title screen goes on without its click sound when that sound is refused.